A game's record only gets its outcome once a finishing Position is handed to it, and the games log will only take a whole record object. The record should keep noting the game as it is played. From that running record it should be possible to produce the finished line for any given outcome and counts, without changing the record itself. The log should take that text line directly, so callers that already hold a record line don't have to parse it back.

Today `GameRecord::finish` takes a Position and writes `outcome` and `counts` into the record itself. `log_line` and `GamesLog::append_game` take a `GameRecord`, and `log_line` calls `to_line()` itself. This ties the record to Position. It also forces callers that only hold a line, like the lab replay test with `g.record`, to parse the line into a record just to log it. I'll replace `finish` with a const `finished(Outcome, const Counts&)` that copies `*this`, sets the two fields on the copy and returns its `to_line()`. The running record stays untouched, and `clear()` can reset it for the next game.

For `add`, I'll rename the two overloads to `thrown` and `placed`. `log_line` and `append_game` will take a `string_view` record line. Every caller has to change: tests now pass `to_line()` or the line they already hold, and the random_game helper sets `outcome` and `counts` directly. A test should pin down that `finished` gives "t153 r57 r56 =L:3:17" while the moves stay as they were. After `clear()`, it should give "=D:0:0".